The shared list of data-module operations that the cache tests run every read and write through does not yet include the new batched reads of the user list's shown rows. Those reads should be covered there, including that a failed read leaves its output vector empty.

AllOperations() lists each TZoxDataModule call under a name, and a test probably runs every entry under the same condition, most likely a broken or unavailable connection, and expects a failure code. Right now it ends with SyncDisplayNamesFromUap, so GetShownUsers, GetShownMembers, GetUserStates and GetUapVoipUsers go unexercised there. For the three that fill a vector of ST_ZOX_SYSTEM_USER I reuse the existing users(...) helper, which probably seeds the output and turns a non-empty result into a non-zero failure. GetShownMembers takes group 1, and GetUserStates gets two numbers.

GetUapVoipUsers fills ST_ZOX_UAP_VOIPUSER, which that helper does not take. So I write its entry inline: I seed the vector with one element and pass one number. If the read leaves it empty, the entry returns the read's own code. Otherwise it returns 100, a value that cannot be mistaken for a real return. Each number list must be non-empty, because an empty list returns 0 before any statement runs and so would never reach the database.